When a setting's value is larger than the printer command's field, or negative, the printer only gets the part that fits. Barcode height, unit width and HRI font are a byte each, character scale is three bits, page direction is a byte, and area width and height are 16 bits each. The page layout still measures with the full value given, so centred or end-aligned elements land where nothing prints. Layout should use the value the printer actually received. Reading the setting back should still return what the caller gave.

Each setter sends a command whose field holds only part of the argument. For example, YbPos_SetBarcodeHeight(h, 300) sends 1D 68 2C, so the printer draws 44-dot bars. The handle's mirror records 300, and the page drawing code probably measures from that mirror. It matters whenever a draw call asks the layout to place an element from its size rather than at a fixed coordinate, as the negative coordinates such as -2 and -3 do. A 300-dot barcode is centred very differently from a 44-dot one, so the position sent no longer matches what appears on paper. The same mismatch probably affects character scale, direction and the page area, each cut to its own field width.

I want the settings mirror left as it is. Callers read it back, and the test confirms that settings().barcodeHeight stays 300. The fix belongs where layout reads the mirror: measurement should cut each value to the width its command carries. One option is to clamp the values when storing them. I reject that because it changes what the getters return and loses the caller's input. Another option is to validate arguments and refuse oversized ones. That changes long-standing return values of setters that succeed today. Masking at the point of measurement keeps both behaviours and matches the printer exactly, because the printer sees the same truncated bits.

The edge cases follow the encodings, not intuition. A height of -1 sends 0xFF, which is 255, not 0 and not a failure. HRI font 256 becomes 0. Unit width 258 becomes 2. Character width scale 8 wraps to 0 in three bits, and height scale 9 becomes 1. Direction 257 becomes 1. Area width and height lose everything above 16 bits, so 0x10000 + 576 measures as 576. Each setting needs its own mask. I still need to check how each setter actually builds its bytes, so that the layout cut matches the command rather than my assumption about it.

The test should not restate positions for every case. I build the page twice: once after setting the given value and once after setting the value the command carries. In both runs I reset the memory port after the setter, so only the draw call's bytes are compared. The two outputs must be equal. The cases mix plain setter function pointers with lambdas that fix the other arguments of YbPos_SetCharScale and YbPage_SetArea. A std::function field holds both, so the file needs <functional>. Each case uses a draw call whose placement depends on the setting under test. For barcodes that is an EAN-13 with a placed x or y. For scale it is a text draw in UTF-8 or GBK. For direction and area height it is a rectangle. For area width it is text.

One absolute check anchors the comparison, so it cannot pass with both sides equally wrong. Height 300 must send 1D 68 2C. An EAN-13 with both coordinates placed must then go out at At(191, 209), followed by the barcode command and its digits. The y value of 209 is (400 - 68) / 2 + 44 - 1: 44 dots of bars plus a line of HRI text, centred in a 400-dot area. A layout that used 300 would give a different y.

The multithreaded test driving setters and drawing on one handle already exercises these paths with barcode heights above 255. After this change, those draws should measure with cut values as well. That is worth keeping in mind if any of its expectations depend on placement.